Erasing blocks of the emulated flash currently drops their pages, so the next program of a block faults its pages in again. Erase should leave the block reading all ones without that round trip, and without touching blocks that are already blank. Since nothing else should need to set memory back to the fill, the memory class should not offer it.

Today CEmuFlashMemory::EraseBlocks calls FilledMemory::Refill, which uses madvise with MADV_DONTNEED on the named parts when the memory is mapped. It falls back to memset only when the memory is not mapped or madvise fails. Dropping the private copies makes those pages read the fill again, but the next program of the same block has to fault them back in. A block that is erased and reprogrammed repeatedly pays that cost every cycle. Refill also runs on every named block, whether or not it was programmed.

I'll do the erase in CEmuFlashMemory itself. For each block in range whose m_programmed bit is set, it memsets kErased over that block through Data(), then clears the bit. Blank blocks already read all ones, so they are skipped. The existing range guard stays, and a count of zero just loops zero times. With no caller left, I'll remove Refill and its implementation, and reword the class comments to talk about pages rather than parts that can be set back. I'd also prefer dropping Refill over keeping a memset-only variant, since the flash knows which blocks were programmed and the memory class does not.

The FilledMemory test can no longer exercise refills. Instead it should pin down that writes stay where they were made, with every byte around them still reading the fill, for both the mapped case and the heap fallback. An erase test for the flash should probably check that an erased programmed block reads kErased and can be programmed again.